The test-data generators that fill the sales database (bills, closed till days and stock batches) each carry their own copy of the same all-or-nothing write. Each copy begins an atomic write, runs a list of statements in it, commits, and rolls back and rethrows on any failure. The three copies differ only in how they name the sales database. That makes the rule "one generator's write lands whole or not at all" easy to break in one place and miss in the others. I want that behaviour stated once and shared, with no change to what the generated data looks like.

Right now GenerateBills, GenerateClosedTillDays and GenerateStockBatches each build an array of SQL strings, Statements. Each then runs the same block by hand. It calls BeginAtomicWrite on the sales database, loops over the strings through ExecDirectInTransaction, and calls CommitAtomicWrite. A catch-all handler calls RollbackAtomicWrite and rethrows. GenerateBills and GenerateStockBatches use a local constant Sales set to TDbKind::dbSales. GenerateClosedTillDays writes TDbKind::dbSales out in full. The blocks are identical in effect, so there is no bug today, only a pattern repeated three times. If someone later touches the rollback or the commit in one copy, the other two would drift.

I'll pull the block into one small inline function placed above GenerateCatalogue, so every generator below can reach it. It takes the store and the statement array. I'm making it a template over the array size, taking a reference to a fixed-size array of std::string. That way the three call sites pass their Statements arrays unchanged, with no copying into a vector and no separate count to get wrong. The function always targets dbSales, because every caller writes there. Making the database a parameter would invite the helper to be used for cross-database work it was not designed around. If a core-database batch ever appears, that parameter can be added then. I'm also keeping the catch-all-and-rethrow shape exactly. A narrower catch could let some exception escape without a rollback and leave the transaction open.

The follow-on edits are small. GenerateStockBatches no longer needs its Sales local, so that goes. GenerateBills probably still uses Sales elsewhere, because its later core-counter write names TDbKind::dbCore directly; I need to check whether its local is now unused and would draw a warning. What runs after each batch stays where it is. In GenerateBills that is the bill_no and sale_no counter update on the core database, and in GenerateClosedTillDays it is OpenLastTillDay. Both still run only after the sales batch commits, because the helper throws before returning if anything fails.

Ordering and edge cases are unchanged. Statements run in array order inside one transaction. A throw from any statement, or from the commit itself, triggers the rollback and passes the original exception upward. One subtle point: if CommitAtomicWrite throws, the helper then calls RollbackAtomicWrite, exactly as the inline copies did, so I'm not changing that behaviour here. Because the function is a template in what is probably a header, it may be included in several translation units, and it would link there even without inline.

For tests, the existing generator tests should pass unchanged: the same row counts for bills, till days, Z reads and stock batches in the empty and one-year stores. One more test is worth pinning down. Force a statement in the middle of a batch to fail and check that the sales database holds none of that batch's rows, and that the core counters were not bumped for bills.